Several headers and their tests no longer match the project's formatting. Lines in the display-state header (the long `json::required(...)` argument lists and the trailing comments on `DisplayState` members) run past the column width the formatter now expects. The POS view header and the golden-output tests have the same problem. This makes every formatter run produce unrelated noise and buries real edits in reviews. I want these files brought into the formatter's current output with no change in behaviour. The JSON must still come out byte for byte the same, with every key in the same order.

Today `DisplayState` has 23 members in JSON order. Their trailing comments are all padded to one shared column across the whole struct. In the two `json_spec` overloads, several calls hold three `json::required`/`json::optional` entries on one line. Some of those lines, such as the one holding `vat`, `total` and `paid`, are clearly wider than the rest of the file. The formatter probably now wraps at a narrower limit than these lines were written for. Its output and the checked-in text have drifted apart, and any touch to the file would drag in a reflow.

The cause is purely presentational, so the fix is to rewrap, not to restructure. I considered pulling the long spec calls apart, for example building the field list in pieces or adding a `using` alias for `DisplayItem` like the `S` alias the state spec already uses. Either would shorten lines, but both change code shape for a formatting problem. Either would also differ from the formatter's own result, which matters because the formatter will keep rewriting whatever I hand it. So I take the formatter's wrapping as is. That includes regrouping the trailing comments into per-block alignment, which is what it does when members without comments break up the run of commented ones.

The one real risk is reordering. `json::record` serialises in argument order, and the struct comment promises JSON order. While rewrapping, every field must keep its position: version through currency, then optional customer_id, discount_raw, optional discount_pct, locked, notice and notice_id. `required` versus `optional` must stay attached to the same names. Default values on members (`version = 0`, `item_count = 0`, `discount_raw = 0`, `locked = false`, `notice_id = 0`) must also survive, because they define the state served before the first publish.

The same reflow reaches the tests and the POS view header. In the display-state test, the cart golden string gets split across more adjacent literals, sometimes mid-value such as between "My " and "Store". That is harmless because adjacent string literals concatenate, but I have to keep the escapes intact. A `\u20a6` must not be split, and no space may be lost at a break. In the POS view header, the `PosLineView` comments and the `pos_seller_view` declaration change the same way, and its `json_spec` argument lists get the same rewrap.

In the other tests, the `EXPECT_EQ` calls whose raw-string goldens no longer fit get their first argument moved to its own line. The raw-string pieces themselves stay identical. The `Case` initialiser list in the optional-and-number test simply wraps onto another line.

No new test is needed, because the existing goldens already pin the exact bytes. `DefaultStateBeforeTheFirstPublish` checks every key and default in order. `CartExampleByteForByte` checks a filled cart including the naira signs. The POS empty-cart goldens in English and Slovenian do the same for that view. Those suites should still pass unchanged in meaning. A formatter check over the touched files should then report nothing further to rewrite. That second condition is what keeps this from recurring.